When a hybrid write to the text and vector sides fails on the vector half, the text side has to be put back as it was. Doing that means copying the whole text index. The built-in text indexes should instead be able to record just what one write can change and restore it cheaply. A recorded state must never be applied after some other write has changed the index.

Today HashMatchCore holds the index data (ids, id_to_pos, stopwords_lang) plus a `writing` flag that blocks nested writes while ids' __hash__/__eq__ run Python code. Nothing lets a caller capture the effect of a single write and undo it. The hybrid code's rollback therefore has to fall back to a whole copy, even for a built-in index.

I'll give the struct a `uint64_t version` that counts the writes that changed the index. A savepoint can keep the version it was taken at. If the version has moved by more than the one write it covers, rollback can tell the savepoint no longer describes the current state and refuse it. A counter is cheaper than comparing contents. The savepoint logic itself goes in savepoint.cpp, reached through a new `bind_savepoint(m, cls)` that the module init calls before `refuse_pickling`. The same field and binder go into RelevanceCore and TextCore, so the three built-in indexes look alike to the hybrid side. Each write that changes the index still has to bump `version`. I still need to decide whether a write that ends up changing nothing should bump it. Tests should check that rollback restores the ids and positions after a failed vector half, and that a stale savepoint is refused after an unrelated write.